Every dialog and window builds its controls the same three-step way: create the widget, set its object name, then set its fixed geometry. This is repeated for every button, radio, pane, list and edit box across the UI. That makes the code verbose and easy to get slightly wrong, for example by forgetting a name or a geometry. I want a single shared way to create a named, positioned control, used consistently everywhere, with no change in behaviour.

In this file, MakePane, MakeRadio and MakeButton each create their widget with new, call setObjectName with QString::fromLatin1 of the name, and call setGeometry with the given rect. Only after that do they apply their own settings. The wrap mode and scroll bars for panes and setAutoDefault(false) for buttons are per-control extras. The three shared steps are the duplicated part, and the other dialogs repeat the same sequence inline. I'll add a small template in a shared UI header that takes the parent, a Latin-1 name and a QRect, plus optional constructor arguments forwarded to the widget such as a caption. It constructs the widget with the parent and returns it already named and placed.

A template fits better than a base-class helper, because the controls range from QPlainTextEdit and QComboBox to a custom ExceptionListWidget. Each call site also needs the concrete pointer type back to keep configuring it. I have to keep the caption passed as a QString, the same as today, and pass the parent last so the QRadioButton and QPushButton constructors still match. MakeRadio simply returns the result. The other two keep their extra settings. A test should confirm that each control built this way still has the expected object name, geometry, parent and caption, since tests and lookups probably rely on the object names.